The dryer's shutdown history does not reliably show what went wrong. The warning text for a record comes from a hook that someone has to install, and until one is installed every record gets empty text. Nothing ties the controller's reported shutdowns to the history either. I want a shutdown reported by the controller to be recorded with its warning text in the panel's current language and with the node's device name. The text should be cut to the stored and listed lengths without splitting a character. Operators rely on this history to find out why a dryer stopped.

Right now the history module keeps an atomic function pointer, gWarningText, which setWarningTextProvider can replace. Its default, noWarningText, returns an empty string. So whether a record has any warning text depends on some other part of the program remembering to register a provider first. The header says recordShutdown takes an int node id and an int warning, and it says the rule for when a shutdown gets recorded lies with the caller. Nothing in this module says how it finds the device name.

The warning texts already come from the localization layer, which reads the per-language warnings files. The panel already has a notion of a current language. An injectable provider adds a startup ordering hazard and buys nothing here, because there is only ever one real source. I'll remove the provider type, the setter and the atomic. recordShutdown will take a dryer::NodeId and a uint8_t warning, ask i18n::GetWarningText for the text, and fill the name through dryer::nodeNameInto. I'll document that the name is empty for a value that names no device; I want to check that nodeNameInto behaves that way. The header then needs the node id include, and it should point to the decoder's repeat guard as the owner of the "when" rule, instead of some unnamed caller.

This module also has its own cutToChars, which trims UTF-8 to a count of UTF-16 units. It treats a four-byte sequence as two units and refuses to cut inside one. The localization code probably needs the same operation for the panel, so I'll use i18n::firstChars for both the stored cut (kStoredWarningChars) and the listed cut (kListedWarningChars), and drop the local copy. I need to confirm that firstChars counts units the same way, including not splitting a supplementary-plane character when the limit falls between its two units. Otherwise records written earlier could list differently.

The edge cases follow from that. Take a warning with a supplementary character at units 98 and 99. It should list without the character rather than with half of it. A text 200 units long should be stored already cut. Unknown node values should still write a record with an empty name rather than fail. Warning 0 means "none" on the line, so recording has to be driven by the decoder's guard, not by every frame.

The tests should write English warnings files in UTF-16 LE with a BOM and CR LF lines for several nodes, reset localization, and install recordShutdown as the state's shutdown recorder hook. Then they feed status frames through decodeStatusFrame. They should pin down several things: a pair held on the line records once; a pair that returns after being cleared records again only once the suppression countdown has run out; the recorded text and name match the files; and the long-warning list and store cuts behave as described. The store's own damage test may need its record sizes adjusted separately.